The grid data-structure code reaches up into the builtin layer and sideways into motion grids. It pulls its random numbers and the runner's debug-mode flag from builtin headers, and it hosts ds_grid_to_mp_grid, which is really a motion-grid operation. Because of this, the data structures cannot be built or tested without the whole builtin registration machinery. I want the grid code to depend only on lower layers, with ds_grid_to_mp_grid behaving exactly as it does now.

Today the grid file includes builtin/random.h, probably only for Shuffle's generator. It includes builtin/registration.h only so the grid accessors can read g_DebugMode. It includes instance/motion_grid.h only for F_DsGridToMpGrid, which truncates both indices through TruncatedIndex, resolves an optional method argument and calls Motion_Grid_from_dsGrid. None of these belongs to the data structure itself. The motion-grid file already depends on ds_grid, so moving the native there reverses nothing. I move F_DsGridToMpGrid and TruncatedIndex into the motion-grid source, declare the native in motion_grid.h next to Motion_Grid_from_dsGrid, and drop its DS_NATIVE declaration from the ds builtins header. The registration table then has to include motion_grid.h to find it. I considered keeping a thin forwarder in the grid file, but that would keep the sideways include, which defeats the purpose.

For the flag, g_DebugMode moves into script/debug_mode.h, with a small definition that starts it as true. This matches the old comment: debug natives are in place at start. The registration header includes debug_mode.h so SetDebugMode still sees the flag. The generator comes from platform/random_generator.h. The truncation bounds and the early return when a func argument is not a method stay as they are.

A test should check that ds_grid_to_mp_grid is still registered and still works. Fractional indices should truncate toward zero. Out-of-range reals should map to -1. A bad func should produce the error and make no grid change. The grid sources should also link without the builtin layer.